When a file played through libsndfile shrinks while it plays, say a WAV being overwritten or truncated on disk, files with a block-based codec (IMA or MS ADPCM, G.721/G.723, GSM 6.10, VOX) keep playing long past the point where their bytes run out. The player repeats the last decoded block over and over until it reaches the frame count measured at open, so the tail is a stuttering loop instead of an end. Playback should stop shortly after the real data ends and report the file as ended early, the same way uncompressed formats do.

Today `DecodeBlock` reads frames from libsndfile and stops only when a read returns zero or less. `Done`-style reporting then compares `decodedFrames` against `totalFrames` (taken from `info.frames` in `Accept`) and returns `kFaultEndedEarly` if fewer frames came out, or if `cutAtLoad` is set. That works when libsndfile itself notices the end. For the block codecs it does not. It measured the file length at open, and when the stream shrinks underneath it, each read past the new end apparently hands back the last block it decoded again. So `got` stays positive and playback loops on that block until `decodedFrames` reaches `totalFrames`.

libsndfile gives no signal for this. The virtual I/O does run through our `IMvStream`, though, and that stream can report `Eof()`. So the decoder needs a pointer to the stream. `LoadSndfile` already passes `stream` as the user pointer to `sf_open_virtual`. I store it on the decoder just before that call. In `Accept` I switch on `info.format & SF_FORMAT_SUBMASK` and set a flag for IMA_ADPCM, MS_ADPCM, G721_32, G723_24, G723_40, GSM610 and VOX_ADPCM. PCM and float formats stop cleanly on their own and keep the current behaviour.

Hitting EOF is not by itself a reason to stop. libsndfile has read bytes ahead of the frames it has delivered, so when the stream reaches EOF, the block it read last may still hold frames that are legitimately to come. I count frames delivered after the stream reports EOF. While that count stays within one block's worth (8192 frames, the most an ADPCM block here can hold) I let them through. Once it goes past that bound, the rest can only be the repeated block, so I force `got` to 0 and decoding ends. Because `decodedFrames` then falls short of `totalFrames`, the existing fault path reports `kFaultEndedEarly` with no further change. I apply the check only while `decodedFrames + got < totalFrames`. A file that is complete and merely at EOF near its natural end is then never cut. The read that crosses the bound is dropped whole, which may lose a few genuine frames at most. That is acceptable for a file that was cut anyway.

The counter has to reset in `SeekTo`, and so through `Rewind`. Otherwise a seek back after the bytes ended would start already over the limit, or a partly used allowance would carry over. The stream pointer stays null if the decoder is built some other way. The check guards on `stream` for that reason, and on `blockCodec`, so other formats never touch the stream.

A test should build an IMA ADPCM WAV and open it from a stream that is then shortened mid-play. It should check that decoding stops within one block of the new end rather than at the header's frame count, and that the end is reported as early. A seek back followed by a replay should decode the surviving part again. An intact ADPCM file should still decode every frame, and a truncated PCM file should behave exactly as before.